Right-to-left text is handled badly in our text box and its single-line form. Every paragraph is laid out in the widget's direction and set against the left side, so Hebrew or Arabic lines start at the wrong edge. The arrow keys step through the text in logical order rather than the way they point. The single-line box scrolls as if text always grows to the right. Each paragraph should run in the direction of its first strong character and sit against that side, scrolling and arrow keys included, matching Qt's own line edit and text edit so mixed-language users see familiar behaviour.

Today `layoutFor` hands `layOutOneLine` the widget's `layoutDirection()`, and in wrapped mode every `Run` gets an x of 0. So the paragraph is shaped in one direction and drawn from the left margin. In unwrapped mode the horizontal range runs from 0 to the widest line plus margins and cursor. The single-line box keeps only `m_first` and draws from the margin. `firstFitting` searches backwards for the first character that still shows up to the cursor, which assumes the line grows rightwards. `m_goalX` uses -1 as "no goal", and `handleKey` maps MoveToNextChar to a forward step regardless of direction.

The root cause is that direction belongs to the widget rather than to each paragraph. I take the direction from `m_buffer.paragraphDirection` wherever a paragraph is laid out, hit-tested or measured. A right-to-left paragraph's start edge then sits at the right of the text area. Wrapped runs get x = start − natural width. In unwrapped mode I keep one scroll coordinate for the whole document instead of mirroring it per paragraph, and let right-to-left paragraphs reach leftwards into negative scroll values. That leaves left-to-right paragraphs exactly as they are and lets mixed documents share one bar. The catch is that x can now be negative, so -1 can no longer mean "no goal". I switch to a dedicated sentinel and update `verticalStep` to subtract the paragraph start before looking up the target run.

The single-line box needs more than `m_first`. I add a position for the start edge (`m_startX`) and lay out from `m_first` in whole box widths, so a few pixels of scrolling lays nothing out again. The cut must not change how glyphs are shaped. It only falls where a character runs in the paragraph's direction and nothing joins across it, with a far fallback so a long run of the opposite direction stays whole. A new routine replaces `firstFitting`: it relays the line from about a box width before what is shown, pinning a given position to a given x so nothing visibly moves. `ensureCursorVisible` then follows the line edit's rules in order. A cursor out of view comes in at the edge it left by. Otherwise no blank room is left past the right end, then past the left end. Text that fits entirely is placed to the pixel where a line edit would put it, so the right-to-left case lands at width − natural − 2. When the start edge comes into view with text before it, or drifts far outside (beyond about nine or eight box widths), I relay from the cursor.

Edge cases I need to handle:
- An edit flips the first strong character, and with it the line's direction. I remember the direction and reset to the start when it changes.
- Surrogate pairs and Arabic joining must not be split by a cut.
- A cursor outside the laid-out run must report ±1e9 mirrored for right-to-left.
- Hit tests in single-line and wrapped mode must subtract `run.x`.

Other pieces change too. Arrow keys reverse in right-to-left paragraphs, including which selection end they collapse to. Header comments need updating, since `Run.x` becomes the left edge. Multi-line horizontal scrolling into view now triggers at the viewport edges rather than the text margins and still centres the cursor. The scroll range stops adding the cursor width, letting the cursor stand in the margin as Qt's box does.

Tests should pin down:
- A short right-to-left line is right-aligned at the line edit's pixel.
- Typing past the width keeps the cursor visible without blank gaps.
- Right arrow moves toward the start in Hebrew.
- The unwrapped scroll minimum goes negative for a wide right-to-left paragraph.
- Up/down keeps the goal column across paragraphs of both directions.
- `positionAt` and `cursorRect` round-trip in each mode.